The benchmark driver source is out of line with the project's formatting conventions. Its system includes are not in sorted order, it pulls in a standard header it does not appear to use, and several statements (a constructor initializer list, function signatures, lambda calls to `serve`, a `find_if` lookup and a long `printf`) run past the line-length limit. A formatting check should pass on this file, and diffs elsewhere should not be cluttered by reflow noise. The benchmark's behaviour, its Markdown output and its stderr progress must stay exactly as they are.

This file is the benchmark driver. It prints Markdown for scripts/bench.sh and sends progress to stderr. The problem is only how the source is laid out; nothing about what it does is in question. The POSIX includes have sched.h ahead of fcntl.h and unistd.h ahead of time.h, so they are not alphabetical. Several lines are also much longer than the rest of the file: the `KeySets` constructor's initializer list, the `updateSide` template header, the `workload` lookup in `serveSide`, and the page-fault table heading in `main`. Running the project's formatter over the file would rewrite all of these, so the file should be put into the form the formatter already produces.

I want to get there by using the formatter's own output and not by hand-tuning the style. If I wrapped things by hand the way I like, the next formatter run would undo it. The result includes some layouts that look odd. The `serve` calls in `drainSide` and `insertSide` have their lambda moved to its own indented block, and `side` and the lambda each go on their own line. In `dijkstraSide` the call breaks right after `serve(` but the short lambda stays on one line. I accept these shapes because they are stable under the tool. The `printf` format string is left as one literal after `std::printf(`, with no splitting. That keeps the emitted text byte-for-byte the same, which matters because bench.sh parses the Markdown.

Removing `<functional>` is the one edit that could change whether the file builds. The call sites pass lambdas straight to templates, and `SideFunction` is a plain function pointer. Both point to the header being unused. Still, I need to search the file for `std::function`, `std::ref`, `std::greater`, `std::less`, `std::hash` and similar names before I drop it. I also need to check that HeapAdapters.h, or whatever this file depends on, does not rely on it being included here first. If the file does use something from it, the header stays.

Include order needs a small check of its own. Reordering the system headers should be harmless. fcntl.h, sched.h, sys/resource.h, sys/wait.h, time.h and unistd.h do not depend on each other's order on common platforms. HeapAdapters.h stays first, as before, so it still shows whether it is self-contained. If the build uses feature-test macros such as _GNU_SOURCE for sched.h, they probably come from the compiler flags and not from the order of includes here. That is worth a quick look.

Nothing else should need to change. Names, signatures and control flow all stay the same. The `std::clamp` bounds of 4 and 64 in `KeySets` and the `KeyRuns{pair * runs, runs}` construction are only rewrapped. If other files in the project have the same formatting drift, they may be getting the same treatment separately, but this file can stand alone.

For verification, the formatter run in check mode should report no changes for this file. The build should stay clean with the same warning flags, which confirms `<functional>` really was unnecessary. Running the benchmark at a small size should give the same table structure and headings as before. In particular, the "Minor page faults per drain run" line and the `| n | linked |` header should still be intact.